Loading the stored paired session builds a full JSON tree of the keystore entry, with no limit on how deep it nests. A deeply nested entry, or one padded with unknown or repeated keys, is fully materialised. Copies of the secret also linger in that tree. Loading should read only the record's own fields and stay bounded. It should still accept valid entries that carry extra members.

Right now paired_from_secret hands the secret bytes straight to nlohmann::json::parse with exceptions turned off. If the result is discarded, it logs "paired-session entry is not JSON" and gives up. Otherwise it passes the whole tree to parse_paired_blob and wipes session_key afterwards. That tree holds every member of the entry, including ones the record never uses. Nothing caps the nesting depth, so something like 100000 opening brackets gets walked in full, and any secret text outside session_key is left unwiped. I'll read the entry in place with velmora_jsonrpc::Reader in its ForSecrets mode. That mode bounds nesting and wipes its own copies when the reader is destroyed. From the root I copy only the string members named address, session_key, identity_pubkey, p256_pubkey and display_name into a fresh object, so parse_paired_blob and the existing session_key wipe work the same as before. One edge case is a root that is not an object. There I hand on an empty array, so it is still rejected instead of looking like an empty record. A member whose value is not a string is simply left out.

The test should pin down three things. The 100000-deep bracket entry must read as none. Valid JSON that is simply not a record must still fail. A good blob with a 60-deep "extra" member and an earlier "address":7 before the real address must still load. Whether that passes depends on how the reader handles a repeated key, which probably means the last one wins. I still need to check that.